The benchmark already reports the engine's per-cycle cost and the long offline render's peak memory and cycles per second. It says nothing about how long the real program takes to start up. Start-up time matters to users, and it should be measured and printed alongside the other figures so that regressions show up.

Right now main times the bare FFTW transform against a whole engine cycle. It then frees the buffers, hands the long render and cycle_ns to bench::PrintLongRender and returns. Nothing launches the real binary to see how quickly it comes up. I want one more report at the very end, after the render summary, timing the actual program at LUMIGLOW_BINARY. That is the same path the keyboard test already starts as a child process. I'll put the measuring in its own header, startup_bench.h, rather than inflating this file. That keeps the FFT and cycle code separate from the process-spawning code, and the header comment gains a line saying start-up times are reported too.

The keyboard test now gives the binary a fresh mkdtemp --data-dir and removes it afterwards. This is probably so a run doesn't read or leave behind a user's real data. The start-up runs likely need the same isolation, or the first and later launches will differ for reasons unrelated to the code. That still needs a look when I write the helper.